When a child process writes a large answer and the partial reader takes it as it comes, the memory of what the reader has already read for good stays held until the end. The output then sits in memory twice, once as bytes and once as what the reader kept. That memory should be given back as the child runs.

Today ShowPartial maps the answer file through early.Of, hands the first bytes to limits.partial, and records in consumed how many of them the reader has taken for good. Those consumed bytes are not brought into memory again for the output at the end. Their pages still stay allocated in the answer file, though, so a large answer costs its own size on top of whatever the reader built from it. My fix is to punch a hole over the consumed prefix with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE leaves the size unchanged, so later offsets and the final output length stay the same.

I only punch in whole megabytes (kStep = 1 << 20), rounding consumed down. A new dropped field tracks how far I have punched, so each call only punches the range from dropped to whole. That keeps the calls few. It also means a partly consumed page is never touched. If fallocate fails, dropped stays where it was and the next call tries again. The punched range reads as zeros in the final output, so the ChildLimits comment has to say that too. The test should write about 3 MB plus a trailing "end" after a pause, with a partial reader that consumes everything it sees. It then checks the full output size, that at least 3,000,000 bytes were read, and that everything past the read point arrives intact.